The AVX-512 wheel-cipher kernel only builds with g++. Under clang, the pragma that is meant to enable AVX-512 for the kernel code is not honoured, so the intrinsics in that source file do not get the target features they need. We want the file to compile under both g++ and clang. The AVX-512 code must stay confined to the kernel functions, so that the rest of the program, including inline library code, still runs on any x86-64 CPU. The runtime check that picks the vector kernel must keep working as it does now.

Today the file opens a `#pragma GCC push_options` / `#pragma GCC target("avx512f,avx512bw,avx512vbmi")` region. It closes the namespace to pop the options and then reopens it, so that `VectorKernelAvailable` is compiled for the baseline target. Everything in the region gets the AVX-512 target: `Lookup`, `TileTranspose`, `LaneRunner` with its templated `RunGroupIn` and `RunSteps`, and `TransformVector`. That works under g++. clang, however, does not act on a GCC target pragma, so under clang those functions have no AVX-512 features and the `_mm512_*` intrinsics cannot be used in them.

What both compilers accept is the per-function `__attribute__((target(...)))`. I plan to define a local `WITH_AVX512` macro carrying the same feature string and put it on every function that touches a 512-bit vector. Those are `Lookup`, the `TileTranspose` constructor and `Apply`, the `LaneRunner` constructor, `Run`, `RunGroup`, `RunGroupIn`, `RunSteps`, and the exported `TransformVector`. With the region gone, the close-and-reopen of the namespace is no longer needed. `VectorKernelAvailable` can sit in the same namespace block without the attribute, and I `#undef` the macro at the end so it does not escape the file.

I prefer the attribute to clang's own `#pragma clang attribute push`. The clang pragma would need a second, compiler-specific path beside the GCC one, and both paths would have to be kept in step. The attribute also fits the file's stated goal better. A target pragma applies to everything compiled inside the region, including any inline or template library code instantiated there, such as `std::min` used in `Run`. Such code could end up as an AVX-512 copy that the linker might pick for the whole program. With the attribute, only the marked functions get the target, and library helpers they call keep their ordinary code generation. I am updating the comment at the top to say this.

The main edge case is a missed function. Any function that takes or returns a `Vector`, or calls an intrinsic, needs the mark. Otherwise the compiler refuses to inline the always-inline intrinsic into it, or rejects the 512-bit type at the call boundary. This applies to the template members, so `RunSteps` and `RunGroupIn` carry the attribute on their declarations and every instantiation inherits it. The `TileTranspose` constructor may only fill byte tables, but it is harmless to mark it and it keeps the class consistent. Calls from marked code into unmarked code, such as the `TransformPortable` tail call in `TransformVector`, are plain calls and are fine. Calls from unmarked code into marked code must only happen behind `VectorKernelAvailable`, which is unchanged. Whether any lambda or helper elsewhere in the file uses vectors still needs a look.

Nothing outside the file should need to change. The header declares `TransformVector` without any target attribute, and callers use it as before. The build flags for this file probably do not enable AVX-512 globally, and that is the point, so they should stay as they are. I should confirm that no per-file `-mavx512*` flag is relied on for clang.

Tests should build the file under both g++ and clang. On a machine that passes `VectorKernelAvailable`, they should check that `TransformVector` gives byte-for-byte the same output as `TransformPortable`. That covers both directions, a range of start positions, and sizes that leave a portable tail or fall short of a full tile. They should also exercise the fallback when the check fails, so the binary still runs there.